The Daubechies filter coefficients can only be loaded into a full FilterState, and a bad order is reported by throwing. Code that holds only a FilterBank, such as a per-plane denoise helper or a test, needs to fill it directly and get a plain failure result instead of an exception.

Today set_daubechies checks that the order is within 2..10 and throws "set_daubechies() : Illigal Daubechies coefficient.\n" if it is not. It then builds the lo/hi taps from kDaubechiesTable and writes the four halved arrays into state.filters. Nothing in it needs the rest of FilterState. I want the per-plane denoise to take only a FilterBank, the high flag, the row count and the stride, so that it can be driven without a whole state. That means filling a bank has to work without a FilterState too.

I am moving the body into a bank-level builder that returns false for an out-of-range order before it writes anything. set_daubechies stays a thin wrapper that keeps its own range check and its thrown message. Throwers keep the same behaviour, and bank-only callers can branch on the result instead of catching a const char*. A test should check three things. First, for every order from 2 to 10 the bank from the new builder matches state.filters after set_daubechies. Second, orders 1 and 11 return false and leave a pre-filled bank unchanged. Third, set_daubechies still throws for those orders.